Moves written in Polyglot book format can come out wrong, especially promotions. The promotion piece should always get Polyglot's numbering: knight 1, bishop 2, rook 3, queen 4, and 0 for non-promotions. Castling should be written as the king taking its own rook. Books we write must round-trip and work in other Polyglot tools.

PolyglotMove works out the promotion code by testing move against kPromoKnight, kPromoBishop, kPromoRook and kPromoQueen in turn and taking the first that matches. That only works if each flag is its own bit. If the promotion piece is stored as a kind field, which is probably the case, those masks overlap, and a queen or rook promotion can hit an earlier test and get the wrong number. I will use IsPromotion and PromotionKind and subtract one, since the board's kinds for knight through queen sit one above Polyglot's 1–4. I still need to check that the kinds are in knight, bishop, rook, queen order. Castling also uses its own arithmetic (from+3, from−4) for the rook square. I will call CastlingRookFrom from board/makemove.h instead, so this code shares one definition with move making. The castling check itself stays the same: a king on e1 or e8 moving two files.

Tests should encode all four promotions for both colours and confirm codes 1–4 in bits 12 and up. A plain move should give 0. White and black castling on both sides should give target squares h1, a1, h8 and a8. A king move from e1 that is not castling should stay unchanged. TranslateMove1 should decode each of these back to the original move.